The tests for the DNC server administration window have grown into many small slots that overlap. Several open a full window, list the network and seed the database only to check one thing. The hosts fixture also carries entries that no remaining case needs. I want the suite condensed into fewer, denser cases with the behaviour that matters still pinned down: captions and tooltips, sort order, which tree nodes "<" adds, removal keeping client rows, and every way the manual entry box opens and closes. Less setup and fewer window lifecycles make the suite quicker to run and easier to read.

Today each behaviour of frmServers has its own slot, and every slot but extractServerName builds a ServerWindow with a temporary installation, shows it and waits for the tree to list the network. Several slots repeat one another. manualEntryAsksFirst, manualEntryClosesOnFocusLoss and manualEntryKeys all open the entry box the same way. enterInListRemovesNothing and addingAListedNameChangesNothing each build a whole window for a few assertions. ServerWindow keeps two flags, active_ and listed_, and combines them in Ready(). It also waits for the network listing even when the window never became active.

I plan to fold these into the slots that already do the same setup. The focus-loss case becomes a row of manualEntryKeys with key 0, meaning "click elsewhere". The slot then calls SelectListItem instead of pressing a key. The "asks first" checks move to the start of that slot: a Cancel answer leaves the box hidden, then an Ok answer opens it. The expected message count rises from one to two, and both texts must read "Type in Server name then press Enter". Closing on focus loss is not synchronous, so the visibility check becomes QTRY_COMPARE for every row. The list and row comparisons move after it. The Enter-in-list check goes into the remove slot, before the Cancel answer is queued. The existing expectation of exactly one message after cmdSub then also proves that Return pressed no button.

For addFromBrowser I keep the data-driven form, because each row really needs a fresh window. I build the rows from a table rather than a chain of newRow calls. The old "changes nothing" test becomes a "listed already" row. The window is seeded with SRV4 and the hosts file has srv4, so clicking it must leave both the list and the table as they were. ExtractServerName is a pure function and needs no window, so a plain loop over pairs is enough there; the fetch columns go away. The ShowFiles/ShowHidden checks belong to the window's opening state, so they move into opens.

This lets the hosts fixture shrink to localhost, CNCSRV2 with its comment, cncsrv3 and srv4. The rows that relied on the dropped entries, "this computer" and the domain, go with them. Listing this computer once is probably covered by the folder view tests, whose network part describes that behaviour. That still needs a look before I drop the rows. The "network" and "domain" node rows go too. The "entire network" and "workgroup" rows still cover non-computer nodes.

ClickTree can rely on scrollTo opening the ancestors instead of expanding each parent by hand. The invalid-index case folds into the return value. Clicking at the centre of an empty rect does no harm, because the function still reports false. Ready becomes one short-circuit chain stored in ready_. That way a window that never activates does not also spend the wait on the network listing.

The other test files are being condensed in the same spirit, so consistency matters more than preserving every slot name. The checks that must still hold are these: a right click asks before opening the box, and the box has focus once it opens. Typed text shows in upper case. Enter trims and adds, but empty, blank and already-listed names keep the box open. Esc and focus loss close it without adding. The window itself stays open throughout.